A setup answer whose source UID is 0 is handled as if it came from a real device. UID 0 marks a free device record, so the answer's fields can end up in that free record, and the next device to be entered then starts with a DMX address and version it never reported. An answer from UID 0 should be ignored completely: nothing printed, no record touched, no setup progress.

Today `getDevUID(0)` returns the first free record, because a free record is simply one whose uid is 0. The device tests even pinned that behaviour. A setup answer that arrives with source UID 0 therefore looks up a record that exists, and its setters probably write the DMX address and version into that slot. The slot still looks free. When the next real UID is entered, `addDevUID` hands out that same slot with the stale fields still in it.

Checking for 0 at the single setup-answer call site would leave the other paths open. I would rather have every device operation refuse UID 0 at the device layer: add, find, get, `dev_getAddr`, the string readers and all the setters. The device tests then need updating. The existing `getDevUID(0)` expectations go away, and a new test should show that each operation refuses 0 and leaves the records unchanged.

Here I add a receiver-level test. It feeds a well-formed setup answer whose source UID is 0; I check it against `wire(...)` so the test vector is known to be valid. The test expects nothing printed, `setup_rec` still 0, every record equal to a default `dev_record`, and the next `addDevUID(SRC)` getting slot 0 with address 0 and an untouched version string.